The shadow blur shades a full square of texels around the map's centre, even though only the casters' disk, widened by each pass's reach, can hold anything. That wastes fill on the software rasteriser. The blur should shade little more than the disk's outline. It must not split the rasteriser's tiles between draws, and its output inside the reach must stay the same.

Separately, blur and blurWholeMap leave the second target bound. A later clear meant for another target can then wipe texels that are written only once. Every blur entry point should end with the default framebuffer bound.

Right now runPasses takes two Region boxes and scissors each pass to a rectangle centred on the map. For blur, the first pass gets a half width of casterTexelRadius plus passReach and a half height of casterTexelRadius. The second pass gets casterTexelRadius plus passReach both ways. blurWholeMap passes size / 2 for everything, which is a scissor equal to the whole viewport. So blur shades the square bounding the widened disk, and the corners of that square can never contain anything. Also, only blurEmptyMap rebinds framebuffer 0. After blur or blurWholeMap, the second target stays bound, as the header comment says. That is exactly how a stray clear could reach texels that are written once.

I want to cover the disk with horizontal strips of rows. Each strip is a scissor box as wide as the strip's widest row. Per-row scissors would mean hundreds of draws. Doing the disk test in the shader with discard would still rasterise the square. Strips 64 rows high match the software rasteriser's tiles, so no tile is shaded by two draws. The strips start at a multiple of 64 counted from the centre. That lines up with the tiles only if size / 2 is itself tile-aligned, which I should confirm. By my estimate the stepped outline shades about a sixth fewer texels than the square.

To make runPasses agnostic, I'll pass it a cover function instead of two boxes. It takes the pass's vertical reach and a draw callback, and runs the draw once or more under the scissor it needs. The horizontal pass reads nothing vertically, so it gets 0. The vertical pass gets passReach. A plain function pointer is enough, because both covers are stateless. The draw itself is a std::function so runPasses can hand over a capturing lambda. The whole-map cover just draws once and turns on no scissor. That matches the old full-viewport box and saves toggling the scissor test. The header needs <functional>, and the Region struct goes away.

The width of a strip comes from the row nearest the centre, moved verticalReach rows closer, because the vertical pass reads that far. I then take ceil of sqrt(radius² − nearest²) and add passReach. If a strip straddles the centre, max(from, −to) goes negative and clamps to 0, giving the full width. I need the sqrt argument never to go negative. Since from and −to both stay below halfHeight, which is radius plus verticalReach, nearest stays below radius. The first strip's bottom is −halfHeight rounded down to a multiple of 64, and each strip is clamped to ±halfHeight. So the top and bottom scissors never exceed the reach.

For the framebuffer, I'll move the rebind of framebuffer 0 to the end of runPasses and drop it from blurEmptyMap. blurEmptyMap probably goes through runPasses, so it still ends unbound from the targets, but I should verify that. The header comment for blur changes to say it leaves the default framebuffer bound and the viewport at the targets' size.

A test should check three things. First, for a source with casters at the disk's edge, blur and blurWholeMap agree on every texel within the disk plus passReach. Second, the default framebuffer is bound after each entry point. Third, blurEmptyMap's output is unchanged, with blending restored as before.